The date pickers fire OnChange on every keystroke, so half-typed dates are acted on right away. Typing "1" into an end date's day, or "2" toward a year, can move the booking start or the paired report date. Dependent dates should react only to a finished entry.

Right now the picker header exposes the held value, Modified and the current part, but a handler cannot tell whether the user is still in the middle of a part or typing free text. The editor already knows this through Pending() and InFreeText(). So I'll publish EntryInProgress() as those two combined, and handlers like KeepDatesInOrder and the booking form's date changes can return early while it is true. Reporting the state is simpler than holding back OnChange inside the picker, and the picker's own handlers still see every step.

The catch is that leaving a part may not change the text. In that case, with the early return in place, nothing would ever act on the value. So I'll keep an entryShown_ flag that records EntryInProgress at the last Sync. When it goes from true to false and the text is unchanged, Sync fires OnChange itself. Tests should type a partial day or year, check that the start does not move, and check that it follows once the part is left.